Failure text shown publicly must never reveal private paths. The masking step recognises a path written bare or with quotes and backslashes escaped, but it applies its own escaping, which may not match how the engine actually quotes paths in failure messages. Any mismatch lets a path slip through unmasked. A quoted path should be masked using exactly the engine's quoting, and the surrounding quotes should stay, so the message still reads as a quoted value.

Today publicFailureText builds two forms for each path: the plain string and a locally escaped copy in which every quote and backslash gets a backslash. It skips empty paths and bare roots, sorts the forms longest first, and replaces each with "<private>". The local escaped() helper is a second copy of the quoting rules. If the engine's quoting differs in any way, for example in which characters it escapes, the escaped form fails to match and the path survives in the output. Also, the escaped form carries no surrounding quotes, so a quoted path is masked only inside its quotes. That works, but it depends on the two escaping rules agreeing exactly.

I will build the quoted form with engine::quotedText, the same function that probably writes paths into failures, so masking follows whatever that quoting does, surrounding quotes included. Each form then carries its own mask: the quoted form becomes "\"<private>\"" and the plain form becomes "<private>", so the quotes stay. The quoted form is longer, so the longest-first sort handles it before the plain path. The search restarts after the inserted mask, using that mask's length, so a replacement is never scanned again. The local helpers go away. A test should cover a path containing a quote or backslash inside a quoted failure, which should come out as "\"<private>\"". It should also cover a bare occurrence becoming <private> and a root-only path being left alone.